The editor keeps a copy of the pedal's state before each change, but there is no way to see those copies or get one back from inside the program. File should get a History... item. It opens a window that lists the kept states, newest first, with what change each one came before. It should explain why nothing is kept when the current connection hasn't read the pedal yet, and let the user restore a chosen state to the pedal.

Today the Editor constructor builds the tool windows, such as FX settings and tuning filters, wires each to a menu action with ShowBeside next to the main form, and lists them for OperableByKeyboard. The session already holds a history, and the core can restore from a file. What is missing is a window over that history. I'll make it an owned unique_ptr like the other tool windows. FormCreate gets session->history, a callback that reads core.state.readThisConnection, and one that calls core.Restore(file). That way the form stays out of the core's internals. Because the history grows while the window is hidden, the menuHistory handler refreshes the window before showing it.

The window also has to go into the keyboard-operable list, the accessibility and escape-closes checks, and the header with a forward declaration and a menuHistory action. The accessibility test has to skip QHeaderView, since a list's column titles aren't separate Tab stops. A test should check several things. Entries are newest first with their change names. Restore is disabled until an item is selected. Restoring puts the earlier footswitch mode back and adds an entry of its own. After reconnecting, the window shows the "nothing read" explanation.